ShellServices exposes the insurance opener as an optional public callback that is empty "while there is no such screen". Any screen that opens a vehicle's insurance has to cope with it being unset. The opener should always be present, supplied when the services are built. The leftover customLocationTypes hook should go as well.

Today ShellServices carries two public std::function members. One is customLocationTypes, which this fixture fills from its own QStringList. The other is openInsuranceForVehicle, which callers may leave empty. Because an empty opener is legal, every caller that wants a vehicle's insurance has to check for it first, and any place that builds ShellServices can silently forget to wire it. I'll make the opener a required constructor argument, an InsuranceOpener that receives the services themselves, so it can build the insurance screen over whichever records it is given. I'll store it privately and reach it through a const openInsuranceForVehicle method. withInsuranceOpener lets a caller swap it without mutating in place. Copying through overRecords probably keeps the opener, since it copies the whole object, but that needs a look.

Every construction site then has to pass &openInsuranceForVehicle from insurance_edit_screen.h. That covers the root services, the benchmark, and each test fixture, including this one. The header also moves from ui/shell to ui/services. Dropping customLocationTypes means this fixture's list and lambda go away. Any test that seeded custom location types probably has to go through the location types part instead. A test should pin down that a freshly built ShellServices opens insurance without any extra wiring.